In a reconstructed, pooled NTFS volume, two found file records can claim the same clusters. Today nothing marks this, so a recovered file may hold another file's bytes and still look sound. Such items should be flagged as possibly damaged and name the records they clash with.

Today FindLostFilesEnd prepares the volumes, resolves unnamed base records and assigns items, and then makes the items. Nothing compares the found records of one volume against each other. So if two found MFT records point their runs at the same clusters, both items come out looking whole. I add a private method to the analyser, WeighFoundClaims(v, records), to the header next to RunsLieFree. It runs once per volume that is pooled and not fsoriginal, after AssignItems and before any item is made, over all found records from pools->PMFTNo, taking only those whose volume is v. Its results go into a per-volume FoundDoubts map keyed by record, holding a reason and the peer records. TakeRecord looks the record up there and calls markDoubt with POSSIBLY_DAMAGED.

I do the weighing up front rather than as each item is built, because a clash involves two records. An item made early would otherwise never learn about a peer that is made later. Records that belong to other volumes must be skipped. If the operation is cancelled, the step is skipped too.

A test should cover a pooled volume with two found records sharing clusters. Both items must get POSSIBLY_DAMAGED, and each must list the other as a peer. Records with no overlap must stay unflagged. An fsoriginal volume must never be weighed.